Every time a single job's record changes (a run ends, a due moment is handled, a record is updated), the job table sends the same broad "something changed" notification it uses when jobs are listed or removed. Listeners cannot tell which job moved, so they have to refresh everything. Starting a run sends no notification at all, so views stay stale until the run ends. The wanted outcome: listeners learn which specific job changed, including when a run starts.

Right now markHandled, updateRecord and runEnded each write the record and then emit changed(). runStarted sets started, clears ended and writes the record, but emits nothing. changed() is documented as "a job was listed, changed or removed", so it does two jobs at once: it reports changes to the set of jobs and changes to one job's state. A listener like a job list probably rebuilds fully on every run end, and misses the start entirely.

I'm splitting the signal. changed() keeps the meaning "the set of jobs may have changed". A new jobChanged(name) covers per-job record or job-file updates. Those three methods switch to it, and runStarted emits it right after writeRecord. I'm not adding a name argument to changed(), because listing and removal really are set-level events. Any listener that now connects only to changed() and expects run or handled updates will need to connect to jobChanged too, and that still needs checking. A test should check that each of the four calls emits jobChanged once with the right name and does not emit changed().